The cafe view's print preview shows only the selected rows whenever some rows are selected. That makes the preview look incomplete and ties it to a choice the user has not made yet. The preview should always show every row of the cafe grid. Choosing to print only the selection should stay in the print dialog.

In OnToolCommand, both preview commands (ID_CAFE_VIEW_PREVIEW and ID_CAFE_VIEW_PREVIEW_TARGET) call orv::ui::ShowGridPrintPreview with a third argument of !m_cafeGrid.GetSelectedRecords().empty(). So any selection narrows the preview to those rows. The comment there says this matches what printing offers. That reasoning is wrong: printing offers the selection as a choice in its dialog, while the preview has no such choice. The result is that the preview's content silently depends on whatever happens to be highlighted.

The fix I want is to always pass false, with a comment saying that the preview shows every row and the selection option belongs to the print dialog. I considered keeping the selection check and only changing the comment. That still leaves the behaviour dependent on stray selections, so I am not doing it.

ClosePreview, storing the frame in m_preview, and the wxEVT_DESTROY binding stay as they are. Other views that call ShowGridPrintPreview probably need the same check. A test should select a few rows, open the preview, and assert that the printout still covers all rows of the grid.